The column-smearing bit tricks on cell masks are written out by hand in several places: the "everything at or below a block" spread in Settle and in ClassPlanes::Unsettled, and the "which columns hold a cell" fold. UnsettledColumns in another file repeats both, and this file keeps a private ColumnsOf. The copies can drift apart. I want one shared definition that every caller uses, with unchanged results.

Today Settle builds `under` from `p->blocks` by shifting it down a row, then 2, then 4 rows, and so on while `rows < kOpponentBoardRows`, OR-ing each step in. It then walks the holes, which are the cells in `under & ~blocks & kAllCells`. Unsettled in ClassPlanes does the same spread, and UnsettledColumns repeats it again. There it is followed by a fold that shifts right by 8, 4, 2 and 1 rows to collect column bits, and that fold is also this file's local ColumnsOf. I plan to put an inline AtOrBelow (shifts of 1, 2, 4 and 8 rows) and a ColumnsOf into the opponent_masks header next to Flood. Then I delete the local ColumnsOf and make Settle, Unsettled and UnsettledColumns call the shared helpers. Anything else in this file that uses ColumnsOf should probably resolve to the header version now, and that needs a check.

The fixed unroll to 8 rows only matches the old loop if it reaches far enough for the board's height. That depends on kOpponentBoardRows, which I can't read off these lines, so it needs a look. AtOrBelow spills past the board's end, and every caller still masks the result with kAllCells. In UnsettledColumns I now also mask before folding, so spilled bits cannot turn into column bits. Tests should pin Settle's output and the Unsettled/UnsettledColumns answers on boards with holes under tall stacks, in every column, including the top and bottom rows.